Several simulation dialogs each carry their own private copy of a small helper that creates a named text field at a fixed position with focus colouring. The copies are the same except for their default width: the newsboy dialog uses 70 and the LegioRisk dialog uses 90. This duplication invites drift, for example one copy changing how focus colouring or field height is handled while another does not. The field-placing behaviour should live in one shared place alongside the existing label and button placement helpers, and each dialog should state its own field width. The dialogs' look and behaviour must not change.

Right now the newsboy dialog file has a file-local helper in an anonymous namespace, Field. It creates a QLineEdit under the given parent, sets its object name from a Latin-1 C string, and sets its geometry to x, y, a width that defaults to 70, and a height of 24. It then calls ColourOnFocus and returns the field. The LegioRisk dialog has the same function body with a default width of 90. Both files already call shared helpers, PlaceLabel and PlaceButton, which are declared in a common header and defined in a common source file. So the text-field case is the odd one out: it is copied into each file instead of sitting next to the other two.

The fix is to move this helper into the shared layout helpers as PlaceField. It keeps the same body and is declared in the header beside PlaceLabel with a short comment. Every dialog then calls that one definition. If focus colouring or the standard field height ever changes, it changes in one place for every dialog.

One thing to decide is whether the shared function should have a default width. The two existing copies disagree, 70 and 90, so any single default would be right for one dialog and quietly wrong for the other. That is exactly the drift this work is meant to remove. I would rather make the width a required parameter. Each file then keeps its own width as a named constant in its anonymous namespace, kFieldWidth, which is 70 here and 90 in LegioRisk, and passes it at every call. PlaceButton keeps its own defaults because every caller shares them. I also considered giving each dialog a thin local wrapper around PlaceField, but that would bring back the per-file helper I am removing. A named constant is just as readable and can't grow extra behaviour.

In this file every former Field call omitted the width, so all of them get kFieldWidth: Q1, Q2, price, salvage, penalty, runs, the uniform a and b, and the triangular a, b and m. BinsEdit is different. It is built by hand with a hard-coded width of 70 and a separate setObjectName, and it is left as it is. Any other dialogs in the project that still have their own Field copy probably need the same treatment, and that still needs a look. The new header declaration needs QLineEdit to be at least forward-declared there. It probably already is, but I should confirm it.

Edge cases are few. Object names still go through QString::fromLatin1, so any lookups by name keep working. The geometry values are passed through unchanged, so the layout stays pixel-identical as long as each call receives the width its dialog used before. There is one thing to watch: a name collision between the shared PlaceField and anything else in these translation units. Since the old helpers were called Field and sat in an anonymous namespace, removing them leaves nothing to clash with.

A test should pin down that each affected dialog still has a QLineEdit child with each expected object name. Each one should have its expected geometry, which here means width 70 and height 24 at the stated positions, and 90 in the LegioRisk dialog. A test should also confirm that focus colouring still takes effect when a field gains focus, so that moving the helper did not drop the ColourOnFocus call.